When no instrument is live and the archive holds several, the barograph window opens on whichever instrument the chooser happens to list first, not the one measured most recently. It should open on the instrument with the newest archived data, whatever its serial number, so the user sees current readings at once.

Today `update_instruments` fills the chooser from the list of serials, and with no live instrument the window selects the first entry. In the test with SERIAL and instrument 7 in the archive, that is SERIAL. Its 50 rows end long ago, so the pressure shows "–". Instrument 7 has the recent minute, 999,0 hPa, but the user has to pick it by hand. The order apparently follows the serials, not how fresh their data is. I mean to add a helper, `newest_instrument(serials)`, which finds the serial whose archive ends latest. `update_instruments` should then put that one first and select it. I'd rather not sort the chooser by serial or keep the last choice the user made, because neither says which instrument is current. A live instrument should still win when one is heard. Ties and instruments with an empty archive need a sensible fallback, probably the existing order.

The test should pin down several things. Instrument 7 is chosen first, with 30 rows and "999,0 hPa". Switching to SERIAL shows 50 rows and "–". The chooser still holds both entries. After switching back to 7, the live-reading part of the test behaves as before.